The test sources wrap long calls and initializer lists at an older, narrower column limit, so they no longer match what the formatter now produces at the project's wider line length. Reflow them so formatting checks pass and future diffs stay free of whitespace noise.

In this fixture's setup, the RWriteFile call that writes the sample description file to D:\Backup\Acc2010.dbb breaks after the domain argument "SARNOVA". That matches a narrower limit than the formatter now applies. The wider limit lets the date "2010-12-31" join the first line, leaving the version and the data and log file names on the continuation line. The arguments, their order and the assertion stay exactly as they are, so the behaviour does not change.

The other test sources are probably in the same state: the DirAccessor fixture's empty class body, the DescriptionFile writer helpers and expected-line lists, and the RecordedBackup statement lists all want reflowing. I would run the formatter over the whole test tree rather than hand-edit one file, so everything lands consistently in one pass. No new test is needed, because nothing semantic changes. The existing suites passing unchanged, plus a clean formatter check, is the evidence that matters.